When the game sets up the player's data folder on first start of an installed copy, a failure gives back only a path, with no reason. The setup also stops at the first shipped file it cannot copy, so the player learns about one file and not the rest. A full disk, a missing HOME or a file sitting where a folder should be all look the same. Setup should report why it failed and list every file left uncopied. It should also never overwrite a file the player already has, including one that appears while copying.

Today PrepareDataFolder returns a bare fs::path. It is empty when all is well, and otherwise names the folder or file that failed. CopyShippedFile copies to a randomly named temporary file beside the target and checks whether the target exists. If it does not, it renames the temporary file over it; if it does, it removes the temporary file. It reports only true or false. The loop over shipped files returns at the first false, so one bad file hides every later one. The caller cannot say why anything failed, because no reason is kept anywhere.

There is also a gap between the exists check and the rename. If the player's file appears in that window, the rename replaces it on systems where rename overwrites, although the comment claims such a file is kept. A related case: fs::exists follows links, so a dangling symlink the player left in the folder counts as absent. It would then be replaced.

The runtime side now has a FileWriter that the PNG writer and Files use for their create, write and commit cycle. It keeps the reason of a failed write and has a WriteMode::NeverReplace. I will copy through it rather than fix the temporary-and-rename scheme here, so the guarantee of never replacing a file comes from one place. The source is read with fopen and fread in 64 KiB pieces. A read error gives errno's message, or EIO's when errno is zero. A write or commit failure gives the writer's Problem(). CopyShippedFile then returns a string: empty when the file is in place, otherwise the reason.

After any failure once the source is open, I discard the writer and look at the target with symlink_status. If anything is there now, the player's file won the race, and that counts as success, not an error. For the same reason, the loop's skip check switches to fs::exists(fs::symlink_status(...)) so that dangling links are respected. The source file is closed on every path.

PrepareDataFolder returns a report instead of a path. It has a folder and reason for the fatal cases, an uncopied list for the rest, and Ready() for success. A missing HOME still names "$HOME/.local/share/tessaron", now with the reason "HOME is not set". When a folder cannot be made, I use the create_directories error if nothing exists at that name. If something does exist, I give ENOTDIR's message, since a file is probably holding the name. Failed copies no longer stop the loop. Each one adds "target: reason" to uncopied, and the list is sorted so the message is stable whatever order the directory iterator uses. The startup code that turns the old path into a message still needs a look so it shows the reason and every uncopied entry.

The tests switch from .empty() to Ready() and from comparing the result to comparing .folder. New tests should cover three things. A full disk, on Unix through the full_disk support helper, should leave each shipped file in uncopied with a reason and no partial file under the real name. A player's file, including a dangling symlink, must survive untouched. A plain file in place of a level folder should produce the not-a-directory reason.